When the saved download list ("Dmanage") has an XML error partway through, the player currently shows none of it. Items that were read in full before the error should still load. The file's original bytes should also be kept aside. That way a single corrupt entry no longer loses the whole list, and the bad file can still be examined.

Today LoadDownloadItems empties items and returns false when the file cannot be read, is not XML or holds no element. Its comment says nothing about what items holds after a failure. The caller probably treats that as "nothing loaded", and so one bad element in the second item hides the first, intact one. I want the contract stated plainly. The return is false whenever the file was not read in full, meaning unreadable, not well-formed or without any element. Even then, items keeps every top-level element that was parsed completely before the fault. This covers a file cut short after its last complete item. True with no items still means there is no file.

The caller then has to show the partial list and keep the original bytes before the exit writes the list back. Copying to "Dmanage.unreadable.N" through CopyToFreeName means an earlier copy is never replaced. The end-to-end test should pin three things down. The exit writes back only item 1002, with its progress of 41%. The copy holds the broken bytes exactly. The load of the written file then succeeds.